In `process_block`, the per-band averaging of neighbouring autocorrelations, the copy into the three-slot history and the three-block time average all still run one lag at a time in plain scalar loops. Meanwhile the rest of the band-group work now runs in AVX2 and AVX-512 lanes. These loops should also run on the vector path chosen at start-up. Every path must still give bit-identical results, so that output does not depend on the processor. The loops should touch only lag 0 and lags lo..hi, the only lags the search reads.

Today `for_read_lags` calls its callback once per lag: once for lag 0 and once for each k from lo to hi. Each callback does one scalar step. It zeroes `band_average`, adds `acf[k] / count` into it, copies `averaged` into the history slot, or writes `(a[k] + b[k] + c[k]) / 3.0` into `time_average`. The vector path can't help with this shape, because the work arrives one element at a time. I'll change the callback to take a start and a length. The lambda then makes two calls: one for [0, 1) and one for [lo, hi + 1). Each caller can then hand a whole run to a routine that works on many elements at once.

Zeroing and copying are plain memory moves, so `std::fill_n` and `std::copy_n` are enough for them. The two arithmetic loops should go through the kernel table, which now carries the chosen SIMD path for the band groups. I'll reach that table through `g.acf.kernels`. Those two loops become `add_divided` and `mean_of_three`. I'm not going to hand-write intrinsics in this function. The table's one-element and lane forms are written to do the same operations in the same order, with correctly rounded division and no fused multiply-add. That keeps the scalar and wide results bit-identical.

The kernels must keep the existing order of operations exactly. `add_divided` has to divide each element by `count` and then add, not multiply by a reciprocal. `mean_of_three` has to sum a, b and c from left to right and then divide by 3.0. If either changes, the bits change. Run lengths are arbitrary, and the [0, 1) run has length one, so the kernels need scalar tails. A test should check that this function gives identical per-band results on Scalar, AVX2 and AVX-512. It should include lag ranges whose length isn't a multiple of four or eight, and bands with and without neighbours to average.